Closing the window that started a remote-access look-up can hang or crash the program. The look-up thread frees itself when it ends, and its completion blocks until the window handles it. So a closing window can neither hold the thread safely nor wait for it. Closing must end a running look-up within a moment, reported as a failure. The program must also be able to tell whether any look-ups are still running. Separately, a reply that carries a document type declaration should be refused, because its entities can blow up memory use.

Today the constructor connects QThread::finished to deleteLater, so the object frees itself. The header says Completed goes to its receiver with Qt::BlockingQueuedConnection: the worker waits while the receiver's thread runs the slot. Ask() runs a local event loop until the reply finishes or the TimeLimitMs timer aborts it, and nothing else can cut that short. If the window interrupts the thread and calls wait(), the worker can block on Completed, which needs that same waiting thread. With self-deletion, the window's pointer may also already be gone.

I am making the owner responsible for the object: it frees it after wait(), and Completed becomes the last step, with no field written after it. A receiver on Qt::QueuedConnection can then read the fields without locks. requestInterruption() sends no signal, so inside Ask() a second timer fires every 50 ms and aborts the reply once an interruption is requested. Abort probably finishes the reply and so ends the loop, as the limit timer already does. I also skip loop.exec() when the interruption came before the loop started, and stop both timers afterwards. A process-wide atomic counter is raised at the start of run() and lowered by a scope guard, so every early return lowers it too. For the XML, the service sends no document type, so ReadRemoteAccessReply simply returns false at a DTD token. That is simpler than trying to bound entity expansion, and it yields the usual unavailable message.

Callers still need a look. Every connection to Completed has to become queued, and owners have to call requestInterruption(), wait(), then delete. Shutdown code can probably use the counter. Tests should check four things: a reply with a DOCTYPE is rejected; an interruption during a slow reply ends the look-up well before TimeLimitMs, with StrMsg set to the failure message; the count returns to zero after each look-up; and nothing changes the fields after Completed.